The window probe helper can report the confirmation window and its list box, but it has no way to report the session's last input time. The list's type-ahead depends on pauses between keystrokes, so tests need to see when input last arrived and how long ago.

The probe already dispatches on a command word (box, list, window, restore) and prints a usage line to stderr with exit code 2 for anything else. The list box's type-ahead decides whether a keystroke extends the current search or starts a new one by measuring the pause since the last input. A test that sends keys has no way to tell what pause the control will actually see. I'm adding an "input" command that calls GetLastInputInfo and prints two numbers: dwTime, and GetTickCount() minus dwTime. The subtraction is unsigned, so it stays correct when the tick count wraps. If the call fails, the command returns 1, which matches the other commands' failure code.

The header comment and the usage text both need the new word. On the test side, I should check that the elapsed figure resets after injected keys. I also need to check whether Wine updates the last-input time for synthesized input, since the type-ahead tests probably rely on that.